The settings file is plain text anyone can edit, yet window positions and sizes read from it are trusted. Extreme values such as INT_MIN or INT_MAX overflow the snapping arithmetic. A main window or panel can come back absurdly large, or too small to hold one cell. A window can also reopen where its title bar is on no screen and cannot be grabbed. Every restored size should stay between one cell and the screen's work area. A window whose title bar is unreachable should reopen at the primary screen's top left.

Today SnapStoredClientWidth and SnapStoredClientHeight compute (value - 5) / kCell * kCell + kBar. SnapStoredPosition rounds an edge toward zero to a multiple of 8. ComputeGridLayout subtracts 4 and 5 from the client size before dividing. None of these bound their input first, so INT_MIN wraps on the subtraction. Nothing checks whether a restored position lies on any screen.

Clamping after snapping is too late, because the overflow happens during the snap. So I'll clamp every stored edge and size to ±kStoredGeometryLimit (1 << 20) before any arithmetic. That limit leaves room to snap a value and add a size to it. A new SnapStoredClientSize will then clamp the snapped size between one cell (52) and the snapped work-area size. For placement I only care about the row 8 pixels below the top edge, somewhere across the window's width. A frame partly off-screen is fine, so -13 becomes -8 and stays. If no screen shows that row, the window falls back to the primary work area's top left, snapped. Screen rectangles come from the platform without passing through the clamp, so those sums should be done in 64 bits. The panel's SnapPanelRestore and ComputePanelLayout need the same clamping. Giving SnapPanelRestore screen-size parameters that default to the limit keeps existing callers working.

The tests should pin down the following. INT_MIN width becomes 52, and INT_MAX height on a 1024-high screen becomes 1012. ComputeGridLayout with INT_MIN width gives clientWidth 20, and its height stays within limit plus 20. The placement cases are: an ordinary position snaps in place, a window on a second screen is kept, and -32000 or INT_MAX goes to the primary's (0, 8). A title bar above every screen, an INT_MIN width clamped to 1, and an empty screen list should each go to the primary as well.